A server address can carry an invisible format character, such as a zero-width space or a soft hyphen inside an IPv6 scope, and still be accepted and passed to the game. Such text looks valid but is not. The game should refuse it the same way it already refuses spaces and control characters.

Today `split` rejects any text where `holdsSpaceOrControl` finds a space or an `Other_Control` character. Invisible format characters fall into `QChar::Other_Format`, so they pass that check. A parser then lets them through inside an IPv6 scope such as `fe80::1%e…h`, because a scope may be any text. I will widen the same character scan to also reject `Other_Format`, and rename the function `holdsUnseenCharacter` because it now covers more than spaces and controls. One scan over the whole text, before any bracket handling, covers hosts, ports and scopes at once. Checking only the scope would leave a host name open to the same characters.

The test table needs a zero-width space in a bracketed address and a soft hyphen in a bracketed address with a port. Both must give no arguments. One of those strings holds a character outside Latin-1, so the loop has to build them with `QString::fromUtf8` instead of `fromLatin1`. Otherwise the characters would come through as wrong Latin-1 text, and the test would not be checking the real input.